Several long call lines in TKouzaSyukeiData::setPeriod run well past the column limit the rest of the code keeps to. They are the calls that pass the book's closing month and fiscal-year shift into the period helpers. They are hard to read in a side-by-side view and stand out against the surrounding code. I want them wrapped to the same width and the same continuation style used elsewhere, with no change in behaviour. The same tidy-up is going on in sibling data and frame classes, and this file should match them.

Right now setPeriod has four long calls: GetHimokuSimePeriod, FindHimokuSimeMonth, GetHimokuNendoPeriod and CalendarToNendo. Each one passes `*m_book.caches` and/or the pair `m_book.values->CurSimeTuki, m_book.values->CurShiftNendo`, and that repetition is what pushes the lines so wide. FindHimokuSimeMonth is already wrapped, but only its last argument, `end`, drops onto a line of its own. That is arguably worse than not wrapping it at all. The logic around these calls is fine. The only problem is the formatting.

I could shorten the lines by pulling CurSimeTuki and CurShiftNendo into local variables, or by adding an overload that takes the book. But that changes code, the same tidy-up in the other classes doesn't do it, and it would mix a refactor into a formatting pass. So I only re-break lines. Each call keeps its argument order, with continuation lines aligned under the opening parenthesis. I break after the CurShiftNendo argument where that fits, so the trailing output arguments (closing, shift, start, end, or nendoStart, nendoEnd, or Nendo, Getudo) sit together. The GetNendoPeriod call at the end already fits, so I leave it alone.

The edge case here is making sure no argument is dropped, duplicated or reordered while I rewrap. Several arguments have the same type, such as the int references closing, shift and days, so a swap would still compile and quietly break the results. No new test is really needed. Building cleanly and running the existing account-summary period tests, if there are any, should show that nendo, getudo, simeBi, simeShift, dayCount and the start and end dates come out unchanged in both GetudoMode and normal mode, and for View == 2 as well as other views.